A combo box whose list holds more items than its skin height allows does not keep to that height when it drops down. The open list should stay the height the skin gives it, rounded to whole rows: a part row is dropped, and a list shorter than one row still shows one. The remaining items should scroll. Moving with the arrow keys should scroll the current item into view, and clicking a visible row should pick the item shown in that row. Long lists are common, and the drop-down has to behave the same on screen as in the unit tests.

I start with how LComboBox::PlaceList sizes the drop-down. It takes the content height as row height times item count. It reads the current maximum from the list's own layout limit, and the skin maximum from the skin, falling back to the current maximum. When the skin sets no maximum, that value is zero, so nothing caps the drop-down except the room in the window. The list's own height in the descriptor is probably ignored at that point. A list of sixteen 20-pixel rows in a 700-pixel window would then open to full length rather than to the 60 pixels its skin gives it.

The fix belongs in the combo, not in every skin. During Initialize, before menu mode is switched on and the items are loaded, I snap the list's height to whole rows. I remember that height as the combo's drop-down height. PlaceList then uses it whenever the skin maximum is not positive. I could require every skin to set a limit, but existing skins that only give a height would still misbehave. I could also let menu mode's fit-to-content decide the height, but that is exactly what makes the list grow with its items. Snapping also settles the awkward sizes. A 70-pixel list becomes three rows of 20, and a 12-pixel list becomes one row of 20 rather than nothing.

One edge case needs care. Snapping may change the list's layout minimum. A combo near the bottom of the window must still be allowed to open shorter than its rows, so I save the minimum height before snapping and put it back afterwards. I skip the snap entirely when the list has no positive height yet.

The list box needs matching work. In menu mode its height should follow the content after every insert, removal, bulk SetItemCount and descriptor load. The cap then comes from the placement step, not from stale sizing. SetItemCount should suspend updates while it loops and recompute the extent and widest item once at the end. Rows supplied by the skin as numbered children also need to map onto the right row slots, so that the rows shown while scrolling are the visible ones. Rows past the client area must stay hidden.

In this display test I add a second combo to the fixture. It sits at x 200, y 40 with a 60-pixel list of three 20-pixel rows, and has eight items named n0 to n7. I keep a theLongCombo member and assert it is found along with the others. The existing combo, menu bar and editor stay as they are, so the other tests are not disturbed.

The test clicks the combo and checks that the drop-down is open and that its frame height is 60, not the 160 that eight rows would take. Five down-arrow presses should leave the caret on item 5 with the top index at 3, so the current item sits in the last row. The list spans y 60 to 120, so a click at y 110 hits the third row. That click must close the drop-down, select index 5 and set the text to "n5". This pins down that the row clicked maps through the scroll offset to the item it shows, not to its unscrolled position.